The download checks do not catch a screen orientation or backlight value the module cannot take. An orientation outside 0–3 or a backlight outside 0–255 is sent as is. Before downloading, the user should get a clear message naming each bad value and its allowed range, so they can fix it.

Today allMessages gathers the range, boot-size, unsafe-text and colour-number checks, but nothing looks at BootSettings.direction or backlight. The project values come through bootSettingsOf, whose contract is to pass direction and backlight as they stand and leave refusal to the download checks. So this file has to do the refusing. I'm adding bootValuesMessage that takes a BootSettings, not the whole job. The editor's bootSettings() can then ask the same question, and a DownloadJob still passes in because it derives from BootSettings. The bounds are inclusive: 0..MaxDirection (3) and 0..MaxBacklight (255).

When both values are wrong, I join the two findings with "，" and add one closing "请您重新设置！", rather than only reporting the first. This check must run whether or not the range check failed, unlike bootSizeMessage. Tests should pin the edges 0/0 and 3/255 as clean, and 256, -1 and direction 4 as failures. They should also check the combined text when both are wrong, and that firstMessage returns it for an otherwise empty job.